When GNU parallel or gnuplot is missing from PATH, etherm-sweep does not say clearly what is wrong. A user on a fresh machine should get a message that names the missing program. Missing parallel makes `run` fail, so `run` should stop with exit status 1 and print `etherm-sweep: GNU parallel is not installed (Debian package "parallel")` on stderr. Missing gnuplot should not make `gather` fail. It should still write sweep.csv, report that gnuplot was not found and the plot was skipped, and exit 0. This matters so that people can install the right package.

The test helper `Exec` spawns a program in a directory. It sends the child's standard output to stdout.txt, which is opened there with truncate. Standard error is left as it is, so anything the tool prints to stderr goes to the test runner's terminal, and a test cannot check it. To assert the message for a missing helper program, I also have to capture stderr. The simplest way is a second `posix_spawn_file_actions_addopen` on STDERR_FILENO to stderr.txt, with the same flags and mode, and a comment update that says so. Piping stderr into stdout.txt would mix the two and make exact byte comparisons fragile, so a separate file is better.

The tool itself, probably a script somewhere else, has to check for `parallel` before `run` and for `gnuplot` in `gather`. The two cases are handled differently on purpose. Without parallel nothing can be computed, so `run` should fail with status 1 and a single line on stderr that names the Debian package. gnuplot only makes the optional PNG, so `gather` should still write the CSV, print a skip notice on stdout, and exit 0. I need to check that the lookup goes through PATH, and that the message is printed before any work starts, so no partial output is left behind.

For the test, I point PATH at an empty absolute directory so neither tool can be found. I save the old value and restore it right after each `Exec`, so a failed expectation cannot leave the fixture broken. One catch: the interpreter for etherm-sweep itself may also be looked up through PATH. `Bin` gives an absolute path when the bin variable is set, but a shebang using env would still fail. That needs a look; if the script uses an absolute interpreter path it will be fine. The `run` case checks for exit 1 and the exact stderr text. Then I restore PATH, create the `fixed` marker the fake batch apparently needs, and do a real `run` to get results.

The `gather` case runs with the empty PATH and then checks exit 0 and the exact stdout. That is the summary `sweep.csv: 3 cases, 3 ok` followed by the gnuplot skip line. It also checks that sweep.png does not exist, so the test fails if a stale or partial plot is left behind.